The linv and minv commands each carry their own copy of the per-period loop: load the table for each date in the range, transform it, and store it back. The same loop is also copied into coef, flow and rowscale. Because the copies have drifted slightly, failure handling is harder to check and to keep consistent. I want linv and minv to work through one shared per-period loop. Their behaviour must not change: same messages, same usage text on failure, and a period that fails its computation is still never written to the bank.

Right now linvcmd and minvcmd each walk the range themselves, from r.first to r.last. For each date they call loadperiod, and on a null result they print their usage and return -1. Next they do their work on the loaded float table, and then call storeperiod, returning -1 if it is nonzero. On a singular matrix, linv prints "Singular matrix in %s." with the date, prints the usage, calls drop(m.bank) so the half-eliminated table is discarded unwritten, and returns -1. minv wraps its LU check and inversion in a try/catch, and the catch calls drop, prints the usage and returns -1.

The same skeleton shows up in the coef and rowscale commands as well. I'm pulling it into a shared template, eachperiod, next to loadperiod, storeperiod and drop. It takes the range, the operand, the `where` suffix for the load-failure message, an optional usage function pointer, and a compute callable that gets the table and the date and returns whether to continue. I chose a template callable over a std::function or a plain function pointer because the bodies need to capture locals such as n, work, scale and tot by reference, and a template does that without extra overhead.

The main thing to get right is drop. Today each command calls drop on its own failure path. In the helper, a compute that returns false always drops before returning -1. So in linv the lambda prints the singular message and the usage, then returns false. In minv the catch prints the usage and returns false, and the explicit drop goes away because the helper now does it. The order of output changes a little for minv: the usage was printed after drop and is now printed before it. Since drop writes nothing, I expect no visible difference. A load failure still runs the usage, because I pass linvusage and minvusage as the usage argument, while coef and rowscale pass nullptr since they print no usage there. A storeperiod failure returns -1 without usage, the same as before.

Edge cases: an empty range returns 0 straight away, which matches the old `if (!r.empty())` guard, so the trailing newline is still printed and the command returns 0. minv's `work` matrix is still allocated once outside the loop and reused for every period. The lambda has to return bool on every path, and in minv both the try and the catch return explicitly. In linv, leontief(...) < 0 means success, which is the negation of the old >= 0 failure test.

Other call sites move in the same pass. coef's status logic gets simpler because eachperiod returns 0 or -1 directly. The duplicated vector-then-matrix lookup in coef, flow and rowscale also collapses into matrixandvector, which takes a suffix so that coef keeps its "\n" after the vector message. I still need to check whether flow has its own period loop that should use the helper too.

Tests should pin down a few things. linv on a singular table reports the right date, prints the usage, returns -1, and leaves that period unchanged in the bank. The same holds for minv with a zero pivot. An empty range still prints the newline and returns 0. A load failure prints the "in linv" or "in minv" box followed by the usage. On a multi-period run where a later period fails, the earlier periods stay stored.